The demo host wires up key handling for the point and polyline editors, but not for the polygon editor, so areas cannot be drawn or edited from the keyboard in the demo. The area tour cannot be played through the host either. Polygon editing should work the same way line editing does, and a test should be able to check the area that gets drawn.

The host struct currently holds a shared pointer to the polyline editor's keys, named lineEditing, which is null once that editor is gone. There is nothing matching it for areas. The creation code binds the PolylineEditor singleton to a temporary Viewer, stops any editing, and installs its keys on editorCommands. I'll give the polygon editor its own member, areaEditing, typed as PolygonEditorKeys, with a doc comment in the same style: F4, plus the line editor's keys while it is active, and null when the editor is gone. That needs the header included here. In creation I'll follow the same path for PolygonEditor::instance() rather than folding both editors into one generic member, because tests reach each one by name and the key sets differ.

A tour test should play the area script through the host and then check four things. The drawn() list should hold exactly one area, and that area should have a parent in the scene. The editor should no longer be drawing and should hold that area. The ring should have four corners whose window positions sit under the clicks, with the second corner at the end of its drag. Finally, geometryChangedCount should be above zero.